The quest check only looks for cutscene, dialog, shop and scroll files; it never reads them. An empty or broken cutscene goes unnoticed, and the checker cannot tell where such a node leads. Those nodes should be read and their faults reported, so that broken cut files are caught before the game hits them.

Today CheckOfKind returns a check only for "lvl". Any other kind falls through to successorsUnknown, so an intro.cut reached from the quest is found on disk but never opened. The test LevelsANodeMayLeadToUnseenAreCheckedInstead proves only that the levels a cutscene might reach get checked instead of being reported as unreached. I am adding a check for cut, dlg and scr nodes, plus a shop check that leads nowhere. Once that is in, the empty intro.cut in that test gets read and fails at once. The expected output should gain the read error at line 1, "expected a String (the header), but the file ends here", ahead of the orphan level's missing music.

The point of the test stays the same. A cut script that does not read cannot name its successors, so it may hand on to any node, and orphan.lvl should still be checked rather than reported unreached. That probably means the cut check still calls successorsUnknown when the read fails. I'll update the comment to say this about a cut script that does not read, rather than claim that cutscenes are never followed. The test should pin down two things: the read error and its place, and that orphan.lvl is still checked.